The package import tests are split across extra empty fixtures. PackageMediaRoom and PackagePreview each derive from exchange_test and add nothing to it, and the export tests have an ExportFailure fixture of the same kind. Readers and anyone filtering test runs by suite name get more groups than there are real differences. I want these tests filed under their main suite, PackageImport and Export, and kept working exactly as they do now.

Right now PackageMediaRoom and PackagePreview are declared as empty subclasses of exchange_test, so their tests run against the bare base fixture. PackageImport is a fixture with a protected section that includes data_file, which resolves a name through dir.file. Moving the media-streaming test and the preview test into PackageImport therefore gives them that extra setup. This is probably harmless, but I still need to check that PackageImport's construction does nothing that changes what these tests see. The preview test's name now reads ThePreviewListsEachDeckWithItsNotesAndImportsNothing, so it still says which feature it covers even though the suite name no longer does. The export file gets the same treatment: ExportFailure goes away, and its refused-write test moves under Export.

I could keep the separate fixtures as type aliases instead. That would still leave extra suite names, which is the thing I want gone. Nothing new needs testing. What matters is that the test bodies stay identical, so the 48 MiB zstd case and the deck-preview assertions still pin down the same behaviour. I also need to check whether any CI filter or script refers to the old suite names.